The scan end-to-end tests and the TeleCheck end-to-end tests each carry their own copy of the same fixture. Each copy sets up the line with a recording host log, files checks and resets the enquiry wait hook on teardown. Each also has its own long fault scenario: a silent host, a half reply and a line dropped mid-call, after which the check stays kept and then gets authorized on the next pass. The two copies differ only in request type, host factory and the answer function. One shared fixture should serve both, so the tests stay in step and further check processors can reuse it.

Today the EndToEnd class in this file derives from tola_test::LineTest. It sets MerchantNo, resets px_kit_enq_testhook_tenths in TearDown, and keeps a std::shared_ptr<scan::Log>. It has a start() that wraps scan::host, and a file() that runs tola_test::file_check per check. The TeleCheck suite has the same body with tc:: types. The Faults::run body is duplicated too. It shortens waits with the hook and starts a host that injects the fault on call 0. It files the check, captures logs, expects "FAULTXXX" kept then authorized, and calls finish(2). It compares the two logged frames against the golden frame and requires "protocol error" in the capture. The only differences are the request type, the host, the decide function (by_account vs by_check) and how the golden frame is built.

I want a class template parameterised on the request type, CheckEndToEnd<Request>, in a new tola_check_e2e.h. Its constructor takes the processor name and the host factory. It owns the log, the hook reset, start and file. The fault scenario becomes expect_fault_ridden(fault, decide, check, invoice, expected_frame). It returns the captured log text, so each suite can still apply its own expect_no_secrets with its own secret list. Leaving secrets out of the helper keeps it free of per-processor data. Passing the golden frame as a value, rather than a callback, handles TeleCheck's golden(c, false) without more template machinery. I probably need to confirm that scan::host and tc::host have signatures the template can deduce or accept uniformly.

Once that header exists, this file no longer needs px_kit_enq_testhook.h or the ConfigDir using-declaration. The explanatory comment on Faults should move with the logic into the helper. Other tests that call start, file or log directly must keep working through the inherited members. I should check that their names and types match what they used before. The same consolidation is going on for the SouthP and VITAL session fixtures through a shared line-session base, so the naming should feel consistent with that.

The behaviour the tests pin down must not change. There should be exactly two frames, both equal to the golden frame. "protocol error" must appear in the log. The check must be kept, then authorized, and the hook must be reset on teardown. The parameterised Faults cases should still pass for every fault kind.